The tests reach straight into the processor's public data members, such as `state`, `appProperties` and `uniqueId`. Those members should stop being public and be reached through accessors instead. The test helpers need to follow along so they keep compiling and keep checking the same behaviour.

In this fixture, the helper that selects a project, version and track sets `selectedProjectId`, `selectedVersionId` and `selectedTrackId` directly on `fixture.processor->state`. The helper that reads them back reads those same properties off `state`. Both run inside `runOnMessageThread`. If `state` stops being public, this file stops compiling. The fix is to call `getStateTree()` wherever `state` was used. I keep the lambda, the loop over the three identifiers and the `juce::String()` default exactly as they are, so the tests still check what they checked before.

The same swap is needed elsewhere. In the cloud, local-mode, mode-switch and native-function tests, `appProperties` becomes `getSettings()`. Reads of `uniqueId.load()` become `getInstanceNumber()`. Other uses, including the `live().addListener` calls, also move to `getStateTree()`. No new test is needed. The existing ones should pass unchanged, and that shows the accessors return the same tree, settings and instance number as the fields did.